The group frame draws an etched border with a title, but nothing tells code which area inside it is free for the framed controls. Controls are its siblings, so they have to guess offsets by hand. The frame should report the inner area below the title and inside the lines, and keep it correct when the font changes.

Today CGroupFrame sets its focus policy, lets mouse events pass through, takes its accessible name from the title, and paints the etched frame with the top line running through the title. Its contents margins are never set, so contentsRect() is just the whole widget. The controls it frames are siblings rather than children, so no layout inside the frame can place them. Layout code needs a reliable inner rectangle. QWidget's own contentsRect is the natural place to publish it, and I will document that meaning in the header comment.

The margins follow from the painting. Each side has two frame lines, shadow and light. The right and bottom lines sit a pixel further in, so those sides need 3 and the left needs 2. The top needs the title's line height, taken from fontMetrics().height(). That height changes with the font, so I will recompute the margins in the constructor and again in changeEvent on QEvent::FontChange, and still forward the event to QWidget. A test should check contentsRect after construction, and again after setFont with a larger font, to confirm the top margin follows the font.